In lattice (quasi) mode, Uno's concordance standard errors come out far too small whenever the number of replicates is well below the number of units. Each replicate only rotates one fixed lattice by a few units, so the replicates are nearly identical, and the seed has no effect at all. Lattice mode should give standard errors close to those from ordinary random weights under the same seed, and it should follow the seed. Until it does, lattice-mode intervals and tests are misleading. The tests should check both of these properties.

Right now the literal reference in this test file, `literal_se`, builds each replicate's uniforms as `(k + b + 1) / N`, wrapped back into (0, 1]. That is the same rotated lattice the library uses: replicate b is replicate 0 shifted by b units. When B is much smaller than N, neighbouring replicates hardly differ, so the spread across replicates badly underestimates the real sampling variability. Because nothing is random, the seed is also irrelevant. The reference matches the library exactly, which is why the existing tests never notice the problem.

The library fix replaces rotation with a stratified lattice drawn afresh for each replicate. First one shift U is drawn from the generator, then a Fisher–Yates shuffle of 0 .. N-1 is run from the top, and unit q gets (perm[q] + 1 − U)/N. Each replicate still places exactly one uniform in each stratum of width 1/N, which keeps the lattice's variance benefit, but replicates become independent and depend on the seed. I prefer this to shrinking the rotation step or spacing replicates by N/B. Any deterministic scheme stays seed-free and correlated across replicates, and these tests should be able to compare lattice mode directly against the generator.

The reference has to reproduce the library's draw sequence exactly, or the literal comparisons will drift. So `literal_se` gets a `seed` argument, defaulting to 1, and seeds a `RandState` once with `zraninit(&st, zranfold(seed))` before the replicate loop. It then calls the shared helper `kv::latticeuniforms(&st, int64_t(N))` once per replicate. That helper draws one number at a time, while the library draws in chunks, but the order of draws is the same: U first, then the N − 1 shuffle draws. I still need to check that `zunorsmp` seeds once per row in the same way, and which seed the existing callers of `literal_se` load, so the default of 1 matches them. N here is the sum of truncated frequencies, and the inner loop runs `int(d.f[i])` times per row. The indices line up with the lattice length for any non-negative frequencies, since `int` and `std::trunc` both drop the fraction.

The index `k` walks the observations in the same order as before, so the censoring pass and everything after it stay as they are. Only where the uniforms come from changes.

The new test should pin down the statistical claim rather than exact values. It covers lung with age and ph_karno at tau 730, and synth2000 with x1 and x2 at tau 40. For each, it loads with B = 400 and seed 20261216, once with lattice off and once with lattice on. It takes the standard error of each single column and of the pair, calling `zevalclr` between the two loads. It requires the generator's standard errors to be positive and the lattice ones to lie within 10% of them. It also prints the worst deviation of the ratio from 1, so a drift towards the limit is visible even while the test still passes.